Ports mapped to a network server only work when the server speaks plain TCP or RFC 2217. A server behind TLS cannot be used at all. When an open fails, the user gets no reason: a name that does not resolve, a refused connection, a timeout and a plain client talking to a TLS port all look alike. The name lookup can also block past the open's time limit. Each camera reply can lag by tens of milliseconds because of delayed TCP acknowledgements. Wanted: TLS connections with certificate checks, a readable cause for every failed open, and replies that arrive without that lag.

Today TcpStream::Connect calls getaddrinfo itself. It first passes AI_ADDRCONFIG and retries without it, because that flag hides loopback on a loopback-only host. Then it tries each address through ConnectOne until one answers or the deadline passes. getaddrinfo blocks on its own schedule, so the deadline does not govern the lookup. ConnectOne gives back only -1 on failure, and it discards the SO_ERROR value that says whether the peer refused or was unreachable. The caller can only say "not opened". Send and ReceiveSome call ::send and ::recv directly and poll for POLLOUT or POLLIN after EAGAIN.

For the lookup I want a resolver that respects the deadline and returns either the addresses or a failure the user can understand. I will route Connect through it and turn its failure into text. Whether the loopback fallback now lives inside it still needs a look. ConnectOne takes an out-parameter for the errno. While it waits for the connection to complete, the error starts as ETIMEDOUT. The SO_ERROR value replaces it when getsockopt succeeds, and it stays ETIMEDOUT if the poll runs out or getsockopt fails. Connect starts with ETIMEDOUT too, so an address list cut short by the deadline still has a cause. After several addresses, the cause reported is the last one tried. Connect's cause is an optional pointer, so existing callers keep compiling.

TLS belongs inside the stream rather than in each channel, so that Rfc2217Channel and TcpChannel stay unaware of it. StartTls hands the fd to a TLS session after connecting. Two small wrappers, Transmit and Take, choose between the session and send/recv while keeping the socket return convention, so the EAGAIN and hang-up handling in the loops stays as it is. The poll events after EAGAIN cannot be fixed at POLLOUT or POLLIN: a TLS write may need to read first, or a read may need to write. So the session reports what it is waiting for, and the hang-up test compares against those events instead of POLLOUT. When no TLS is in use, the first bytes the server sends are checked for an alert or handshake record header with major version 3. This lets the opener tell the user that a plain client has reached a TLS port, instead of reporting a silent garbled exchange.

Latency: the camera sends an ACK byte and then its reply as two writes. A server with Nagle on holds the reply until our ACK of the first segment arrives, and Linux may delay that ACK by up to 40 ms. TCP_QUICKACK fixes this but does not stay set, so I set it on connect, after every receive, and after every send, because sending lets the kernel return to delayed ACKs. With TLS, I set it even when Take returns no data. The session may have taken part of a record off the socket, and that segment still needs an immediate ACK.

Other code has to follow. The header needs Adopt, for socket-pair tests and fuzz targets, and the new members. The channel opener moves into a network opener that carries the cause text back to NotOpened. The settings file needs a CA file and an insecure switch, and the insecure case should produce a warning at open.

Tests should cover three cases through the app against a ser2net TLS server: the right CA opens with no message box, another CA fails with one box saying the certificate was refused, and insecure mode opens with a warning that certificate checks are off. Unit tests on an adopted socket pair should show that a TLS record as the first data sets ServerSpokeTls, and that ordinary bytes do not set it. Cause text for a refused connection and for an unresolvable name is worth checking as well.